The chord suggestion card exists only as a class nested inside the suggestions panel. Anything that wants to show or test a single card has to pull in the whole panel header, and the card can only work inside that one panel. When a commit asks a question, the card looks for that exact panel class among its parents to know who keeps the document alive. I want the card to stand on its own, so another component can host it. Drawing, dragging, the variant menu, the add cursor and committing should all behave exactly as they do now.

Today the card is SuggestionsComponent::Item, and its drawing and mouse code live in this file, which includes the panel's header. Inside the anonymous namespace, a local alias `Item` points at the nested type. Constants like kRow are built from Item::kRowHeight, and the shared add cursor is declared as SuggestionsComponent::Item::AddCursor. Every member definition, from nameFont and bandColoursFor to paint and the mouse handlers, carries the double qualification. Nothing in the card's behaviour needs the panel, apart from how it is named and declared.

The one real link is watchDocument, in the commit code. It calls findParentComponentOfClass<SuggestionsComponent>() and stores the result as the watched panel. Its comment explains why: the panel keeps the document for as long as it exists, but the card can be deleted by a list rebuild while a replace-or-add question is still open. Because that lookup names the concrete panel class, a card placed anywhere else would never count as being in a panel. That ties the card to one parent.

I plan to make the card a top-level class with its own header and point this file's include at it. I'll keep the local alias, now as `using Item = SuggestionCard`, so the anonymous-namespace helpers and constants don't change. For the document link, watchDocument will search for a small holder role, DocumentHolder, instead of the panel class. The panel takes on that role, and any future host can too. DocumentWatch still stores a component pointer in watch.panel, and the holder probably isn't a Component itself, so I'll dynamic_cast it to juce::Component*. The other option was to keep the card nested and forward-declare it, but that doesn't remove the dependency on the panel. Passing the document owner in through the constructor would be another route, but it would touch every call site that builds a card. Looking up a role among the parents keeps the constructor signature as it is.

One edge case needs care. If a holder is found but the cast returns null, watch.inPanel would be true while watch.panel is empty. I need to check how DocumentWatch treats that combination, and make sure whatever implements the holder role really derives from juce::Component. A card with no holder above it should keep inPanel false, the same as a card outside the panel behaves today.

Several other places have to follow. The list becomes a top-level SuggestionsList with its own header, and sectionTable and addSection keep their names but lose the nested qualification. The commit file's definitions, such as commit and promptReplaceOrAdd, lose the nested qualification. The progression strip's nested buttons get the same treatment: VoicingOptionsIconButton, SaveIconButton and ReanalyzeIconButton become top-level types, and invertedSaveIcon calls SaveIconButton::invertColours directly. Every include of the old header and the build's source list still need a look.

A test should confirm that behaviour is unchanged. Band colours for each score band, the menu rows from variants, and buildChord on a pivot numeral containing the arrow should all give the same results. The drag description should still carry the "sorvaneSuggestion" property. watchDocument should set inPanel to true under a holder and false for a card with no holder above it.